When the dummy device backend opens, it writes the API version and serial number into the session by fetching full parameter objects and calling their direct setter. Building a parameter just to store one value is wasteful, and the work that turns a field's layout into its write rules sits inside the parameter's constructor, where nothing else can reach it. I want internal code to write a field's value by key directly, without creating parameters. It must keep the same type checks, limits, clipping and encoding as a parameter write. Parameters themselves must behave exactly as they do now.

Today the `SessionAPI::Param::Impl` constructor does two jobs inline. It clips each of the base, device and local buffers to the field's byte range with a file-local `fieldSpan`. An absent buffer gives an empty span, and the offset and end are capped at the buffer size. It also fills `access` from the field. The first type letter maps to a required variant index: 'i' to 0; 'g' and 'u' to 1; 'f', 'n', 'p' and 'q' to 2; 'c' to 3; 'b' to 4. It copies the bits, if any, and sorts the limits. They are Signed or Unsigned when min and max share that alternative, and Float only when the step is a float as well. Anything else stays Mixed. The writer in the printing/codec file then takes the whole `Param::Impl`, although it only reads `access` and `key`.

So the only way to write a field is to hold a `Param`. That is why the dummy backend's `open` calls `getParam(...).impl().set_direct(...)` three times. I want a direct write by key that needs no `Param`. To get it, the field-derived pieces have to be reachable outside the constructor.

I could copy the switch and the limit sorting into a second helper. But then two copies of the write rules would drift apart, and a direct write could accept a value that a parameter rejects. Instead I move `fieldSpan` and the access derivation into a shared session module. The constructor then just calls `SessionFields::fieldSpan` for each buffer and assigns `access = SessionFields::accessOf(*field_)`. The writer becomes `writeField`, taking the `Access`, the `Field`, a `std::string_view` key, the value and the target span, so it no longer depends on `Param::Impl`. The range helpers take `string_view` too, because a direct write may only have a view of the key. The backend switches to `SessionFields::setDirect(*memory_, key, value)`, and its comment records that this is equivalent to the old call.

Behaviour must carry over exactly. An unknown or empty type letter must leave `required` at its default, which I still need to confirm in the struct. Mixed limits must still go the long way and raise `bad_variant_access` for a mismatched bound. A missing buffer must still yield an empty span, which makes the writer return early. `setDirect` should find the field and clip the buffer the same way a `Param` would. I still have to check how it handles a key that does not exist.

A test should build a `Param` for fields of each letter, with and without bits, and with signed, unsigned, float and mixed limits. It should check that the constructor's `access` matches `accessOf` for the same field. It should also open the dummy backend and read back `/version/api/major`, `/version/api/minor` and `/version/serial`. Finally, an out-of-range write should still produce the "Key: … range [min,max] overflow" message with the right key.